A peer that connects to a host but has not yet been accepted as joined is held only to a small message size. It can still send as many small messages as it likes before the join deadline, filling the event queue while the host has not decided about it. A stranger should get only a few messages of the pre-join size before joining, and the host should hang up on one that sends more. Once the owner marks the connection joined, the budget no longer applies. The comment on SetChannelJoined should say when to call it and what this allowance is.

Today PreparePass copies what each read needs while it holds the session lock. Each Watch gets the peer address and a maximumMessage from MessageLimitLocked, and PassResults takes only readChunk and acceptBackoffMs. ReadAndPost gets those loose values and queues every message that ReadStream cuts. Nothing counts how many messages an accepted, unjoined channel has delivered, so the pre-join size cap is the only brake on a stranger.

I want ReadAndPost to know both the size limit and how many messages the channel may still deliver. The values must come from the limits as they were when the pass began, not from a read under the lock. So PassResults will carry a full copy of SessionLimits. MessageLimitLocked becomes a static MessageLimit(channel, limits), and a sibling MessageBudget returns what is left of preJoinMessages against the channel's receivedBeforeJoin count. It returns kNoKind as the "no limit" marker for channels this session made and for joined ones. ReadAndPost then takes the Watch and the limits instead of three loose values. That means Watch has to be defined in the header rather than only declared. Its maximumMessage field goes, because the limit is now worked out from the limits copy.

In the posting loop, a stranger whose budget runs out ends its connection with Failed, just like a stream message the queue refuses. The counter probably has to grow as messages are posted, so that a budget spread over several reads still holds. Datagrams are not affected. The budget and the size limit are both read under the receive mutex before the read, so the two stay consistent. I will also stop skipping reads of connected streams while the queue is full, since a refused stream message already ends its connection. In Send, I will read the writer's kModeQueueSends while still holding the lock, as writerConnected already is. SetChannelJoined will store the bool directly.

The comment on SetChannelJoined must say the owner marks the peer joined when it accepts the join, before it answers. Otherwise the peer's next messages could be counted against the budget. The existing queue-bound test relies on unjoined peers sending hundreds of messages, so both raw peers must be joined first. Its counts then change: it waits for the two accepts, expects 512 queued events, and allows only one extra event for the close. New tests should check three things: a stranger sending more than preJoinMessages is closed, a stranger at exactly the budget is not, and a joined peer is never limited.